The sender keeps its own frame definition type (TFrameDefinition with TFrameItem) beside the decoder's TDefinition. That means two descriptions of every protocol that can drift apart. The renderer tests show the cost: they have to dig each decoder definition out of the XML again to learn which values are admissible. I want the signal source, the action checker and the Flipper bridge to work from the same TDefinition the decoder uses, with unchanged behaviour. Protocol lists, field lists and rendered frames should stay as they are.

Right now TSignalSource looks each protocol up through Library->Find and gets back a TFrameDefinition. It renders that with TFrameRenderer::Render using a plain vector of uint32_t. It lists fields by walking TFrameItem entries, skipping any with Delimiter set and reading Name and Length. Once the library hands out TDefinition instead, these uses stop compiling. So do the matching loops in the action checker and in TFlipperProtocols.

I'm switching to TDefinition and TDefinition::TItem. The item flag is IsDelimiter there. Name is optional, so field names come from value_or(""). Since Complete() requires every item to have a name, an empty string should only appear for incomplete definitions, which the library probably never hands out. I still need to confirm that. The renderer now takes its own TFrameRenderer::TValues type. I build it from the caller's vector with a begin/end range rather than changing TSignalSource's public signature, which callers still pass as uint32_t. Carrier frequency still comes from Library->CarrierHz. TDefinition now parses a carrier itself, but keeping the library call leaves that behaviour alone here. The header U_sample.h becomes TSample.h.

TCodeError is still translated into TSendError, and the unknown-protocol messages stay as they are. Tests should check several things: FieldsOf returns the same names and lengths as before, Protocols lists every definition in order, duplicates included, and Render still throws TSendError for an unknown name. The renderer round-trip test can now draw admissible values straight from the shared definition.